The command-line tool prints file names raw in several error messages. If a name carries terminal control characters such as ESC or BEL, they go straight to the user's terminal and can retitle it or garble the output. This affects exports (GPX, KMZ), map output folders, and the plan commands (init, month, import). The file names read as input are already shown with such bytes escaped. Every message that names a written file, a plan file or a plan CSV should also show them as \xNN, so the error output stays readable and inert.

There is already a test, FileNamesInMessagesAreEscaped, for the files the tool reads, so an escaping rule exists for some messages. The paths the tool writes, and the plan file paths, still go into messages raw. In CreatePlanFile the "Cannot make the plan file" and "The plan file … already exists" texts use file.string() directly. The messages "Cannot create file", "Cannot create folder", "The plan file" (when the file is missing) and "The CSV file" are probably built the same way elsewhere and still need a look.

I want every one of these sites to use the same helper, FileNameText from core/app/FileNameText.h, and not escape by hand in each place. One helper keeps the \xNN form identical across messages, and a later message can't forget a byte class. In the plan code that means including the header and swapping file.string() for FileNameText(file). The export, KMZ, map and plan month/import paths need the same treatment wherever they build a message.

The test should drive each failure through RunTool with a name containing ESC and BEL. A missing folder handles export, KMZ and plan init. A plain file used as a parent handles map. Nonexistent files handle plan month and plan import, and the import case needs a real plan made first with plan init. For each case the test checks four things: a non-zero status, the message's leading wording, the escaped form trip\x1B]0;owned\x07, and that stderr contains no raw ESC or BEL byte at all. The name goes only in the part of the path each message quotes. For a missing folder that part may be the folder and not the full file path, which is why I check for the escaped name and not the whole path.